The oscillator analysis test helpers carry a band-power routine that no test appears to call any more, now that the oscillator and filter tests have been trimmed and moved onto a shared DSP test rig. Unused helpers should go, so the analysis header keeps only what tests still rely on.

The header holds inline analysis helpers: `strongestNonHarmonic`, `midiPitch`, and `bandPower`. `bandPower` sums the squared FFT magnitude of bins whose frequency falls in [low, high). It works over consecutive Blackman-Harris-windowed segments of `size` samples, and any trailing partial segment is dropped. I'm probably going to find no caller for it: the oscillator tests are being cut back to correlation-based harmonic levels via `correlate`, and their local `rms` helper is going away too. I'll grep the test tree before deleting it, because an inline function with no callers produces no warning and would quietly rot.

The fix is simply to remove it, not to move it into the new shared rig. Nothing needs band power, so keeping it would only preserve code nobody exercises. I still need to check whether `FourierTransform` and `blackmanHarris` have other users in this header, such as `strongestNonHarmonic`. If they do, the include and the window function stay. Since this is test-only support code, the test is simply that the suite still builds and passes.